When the version 13 migration runs on a terminal, it says almost nothing useful about what it is doing. It does not say which data directory it found or which data version that directory holds. While the databases are being copied there is no sense of how far along the run is, and a long copy looks like a hang. The terminal output should open by naming the data directory and its version, including when the data was already migrated. It should then show progress across the database copies in proportion to the work each one takes.

Service13 keeps its data in dataDirectory_, not next to the configuration file. The base Service now prints a first line naming dataLocation() and dataVersionFound_, and by default dataLocation() is the configuration file's parent folder. For version 13 that names the wrong place, so I override dataLocation() to return dataDirectory_. There is a second gap. When conf/main.conf in the data directory is already at Config::currentConfigVersion, checkDataVersion sets alreadyMigrated and returns without recording any version. dataVersionFound_ would then stay at its default of 0, and the first line would claim version 0. I pull the reading of the file out into versionInDataDirectory(), which returns an optional: empty when the file cannot be read, otherwise the config version. checkDataVersion uses it and calls setDataVersionFound before it returns early. isDataMigrated keeps its meaning on top of the same helper. It is probably still called elsewhere, which I need to confirm.

For progress, runSteps now starts with checkBeforeFirstStep in place of the lone room check. That gathers every check that can refuse the run in one place before anything is planned, so a refused run never starts a progress line. planProgress does nothing when progress() is inactive. Otherwise it plans one item per database returned by databasesToCopy, weighted by databaseWork. The deleted-jobs database gets the deletedJobsSlowness factor because copying it costs more per unit than the others. Only after every item is planned does it call beginRun, and then the steps run. I weight the work by what each database holds rather than counting steps, because the copies dominate the time and vary widely in size.

Tests should pin down several things. An already-migrated directory reports its real version. An unreadable file leaves the rest of checkDataVersion in charge. dataLocation is the data directory. Every copied database is planned, with the deleted-jobs weighting. Nothing is planned when progress is inactive, and nothing is planned when a pre-check refuses the run.